When the teacher tabs into one of the library lists (tasks, pictures for a step, pictures), an entry gets highlighted straight away even though the teacher chose nothing. A list should show no highlight on entry. The first arrow key should then highlight the first entry, so that a highlight only ever reflects something the teacher did.

Today FormMaint hooks each of ListTasks, ListPicStep and ListPics to the selection model's currentChanged signal. When Qt makes an item current and nothing is selected, the handler selects that item. Tabbing into an empty-selection list makes Qt put its cursor on the first entry, so the hook turns that cursor into a real highlight. That is the unwanted behaviour. The fix is not a tweak to the hook. The hook itself causes the problem, so I drop highlightCurrentOnFocus, its loop in the constructor and the QItemSelectionModel include.

Instead, the lists become a small QListWidget subclass, LibraryList, whose focusInEvent clears the current index when there is no selection. Nothing then looks marked, and Qt's own arrow handling from no current index lands on the first entry. This puts the behaviour in the widget rather than wiring it per form, so addHeadedList and the ListPicStep construction have to create LibraryList. The header needs the full QListWidget include for the subclass. A test should pin down three things: focus-in with no selection leaves no selection and no current index; Down then selects the first entry; and an existing selection survives refocus.